The reader tracks whether a block states its X limits (##FIRSTX/##LASTX, or an interferogram's ##FIRSTR/##LASTR) twice: once as yes/no flags, and again as the limits as written. The two copies must always agree, and it is easy to update one and miss the other. The reader should keep this in one place, with the missing-limit error and its messages unchanged.

Today `ap23_handle_record` sets `first_x_given` and `first_x_written` together, and likewise for the last X, and only when `ap23_record_number` accepts the value and the label fits the block: FIRSTR/LASTR for an interferogram, FIRSTX/LASTX otherwise. `ap23_finish_header` then checks the flags to refuse a table whose stated-limits rule is broken. The flags add nothing, because the optionals already say "stated or not". So I drop the flags and let the missing-limit check, and its choice among "##LASTX is", "##FIRSTX is" and "##FIRSTX and ##LASTX are", test whether `first_x_written` and `last_x_written` hold a value. I also reflow that nested ternary so it reads clearly.

This only holds if `ap23_as_written` always yields a value once a number is accepted. I need to confirm that before relying on it, since an empty result would now turn into a false "missing" error. The comment on the fields in `ap23_ReadState` also has to say that an empty optional means the limit is not stated. I'll search for any other reader of the old flags. Tests should cover a block missing only ##LASTX, only ##FIRSTX, and both, each with its exact message. They should also cover an unparsable ##FIRSTX, which still counts as missing, and an interferogram, which the check passes over whatever its ##FIRSTR/##LASTR.